The quick-action catalogue tests copy each family's menu out in full: exact title lists for the context menus and the platter, and checks tied to positions such as "items 0–2 launch the home screen" or "item 5's subtitle". The item data is being brought together in one place, so these tests have become another copy of it that breaks on any reorder or addition. I want tests that run on every family (14.2, 13.5, 12.4) and check rules that must hold, not copied lists. They should still catch duplicate titles, wrong launch or target identifiers, misplaced items, and a setting that hides the wrong item or more than one.

Today the catalogue file holds two hard-coded vectors, kContextMenuTitles with seven titles and kPlatterTitles with eight. There is one test per family. Each compares the menu against one vector and then checks fields by index: launch and target identifiers on the first three context-menu items, null on items 3 through 6, exact subtitles on items 4 through 6, and a special case at index 2 for the platter's Uninstall. The dispatch hook and the icon chooser each kept their own per-title table. Those are moving to a shared item table that both look items up in by title, so these test vectors would become the last copy of the order and contents. They would fail on any harmless reorder without saying anything about behaviour.

I'll turn the three per-version tests into one parameterised fixture instantiated for "14.2", "13.5" and "12.4", named with versionTestName, with an isPlatter helper for 12.4. The icon tests are being reshaped the same way, which keeps the two files consistent. I prefer this to rebuilding the expected list from the shared table inside the test, because that would only check the table against itself.

The first property is placement. The library's items must form one contiguous block, which I can find with std::search, starting at index 2 or later, after the app's "New Message" and "Search". It can't be pinned to exactly 2: the platter's host puts its Share item before our block, and the context menus add the home screen's items after it. The titles must also be distinct, which I check by sorting and using adjacent_find. The shared table looks items up by title, so a duplicate would silently send an action to the wrong item.

The second property covers launch and target. Any item with a subtitle, meaning a switch, launches nothing. On the platter, no item has a target content identifier, and only "Uninstall App" launches anything, which is the menu's app "com.example.mail". On the context menus, launch must equal target, and a non-null launch must be "com.apple.springboard". This keeps what the old index checks protected without depending on order.

The third property is that each item has exactly one setting behind it. For each key (uninstall, clearBadges, clearCaches, copyBundleId, appLock, notifications, banners, demoteApp), I write false, reload prefs and reopen the menu. I then check that at most one item disappeared and that the survivors keep their order. Afterwards I write true again, and the next pass's reload picks that up. A per-title count then has to come out at exactly 1 for every offered item. Keys that don't apply to a family, such as uninstall on the context menus, should remove nothing, and the rule above allows that. The survivor filter uses std::erase_if, so this needs C++20, and I'm adding <map> for the counts.

Other tests lose their literal lists too. SwitchedOffItemsAreNotOffered will check membership: "Clear Badge" and "Banners" are absent and "Clear Caches" is present. The version 13 widget test will add an app and assert that a widget gets the same items as an app, instead of comparing against kContextMenuTitles. The exact subtitle strings that go away here ("App is unlocked", "Notifications Enabled", and so on) still need a look to confirm that SubtitlesFollowTheListsInDefaults or the icon tests still cover them.